Membership tests in our pybind11 extension code are spelled in several ways. Some call `__contains__` through attribute lookup and wrap the result in `zvx::truthy`. Others cast the result to bool. One spot uses the raw `PyBool_Check` macro. This makes simple "is this column or text already there" checks noisy and uneven across files. We want these checks written in one clear, idiomatic pybind11 form, with the same behaviour as today.

Right now, `dicts_override_each_other`, `tuple_code` and `groupby_exception_message` each test membership by looking up `__contains__` as a Python attribute, calling it, and passing the returned object to `zvx::truthy`. The same pattern shows up elsewhere: in `free_name`, `check_result_names`, `ensure_ui`, `groupby_code` and `safe_result_name`. The resample exception handler instead does `.cast<bool>()` on the `__contains__` result. None of this is wrong, but it is verbose, and each site converts the result to bool in its own way. pybind11's `object_api::contains` already performs `__contains__` and yields a C++ bool. It works on `py::list`, `py::str`, a `py::handle` and an item accessor such as `merged[column]`. So I replace each site with `.contains(...)` and do not add a local helper.

Edge cases: `text.contains(part)` with a `const char*` has to convert to a Python str the same way the old argument did, and the `merged[column]` accessor has to resolve before the call. Both probably work as before. The `PyBool_Check` in `kwargs_to_string` becomes `py::isinstance<py::bool_>` for the same consistency. Tests should pin down that duplicate column names are still detected, that the `_2`/`_3` name suffixing still happens, and that the error messages are still matched.